Error numbers in the tag code are written as bare integers such as 75, and several files carry their own mapping from errno values. The meaning is hard to read, and the numbers can drift between files. Each error number should be named once and used the same way everywhere.

Today, OpenRegular in this file reports a symbolic link it refuses to follow, and any file that is not regular, as Error{75, ...}. That 75 is the path/file access number. A comment in another errno mapper says so, and that mapper has its own copy of the errno switch, separate from the tag one. The sibling tag files repeat 75, along with 51, 5, 62 and 63. The problem is duplication: when the same meaning is typed inline in several places, the copies can drift apart.

I am moving the numbers into a shared engine/error_numbers.h and pointing the errno mappers at one ErrorFromErrno that takes a use mode, so the tag mapping is kept as its own variant instead of being merged away. In this file, both 75s become kPathFileAccess. The values and messages stay as they are, so behaviour does not change. The other tag files get the same substitution and include the header. A test should check that ELOOP and non-regular files still give the path/file access number, and that the tag errno mapping still returns the same numbers for each errno.